Deleting plans and undoing should bring back the very same plan records, each at its old place in the list. Nothing checks this at the plan-list level today, so a slip in ordering or record identity would only show up through the document. A focused test is wanted.

PlanList can already take a set of plans out, as Delete does, and put them back. Deleting and undoing depends on that round trip being exact: the same PlanEntry objects, since other code may still hold pointers to them, and the same positions. Right now that is only exercised indirectly through the document, so I want a small unit test on PlanList itself, next to the other PlanList tests.

I'll add five "Hold" plans with priorities 1 to 5 and take two that are not adjacent, one of them the first plan, passed in reverse order (the fourth, then the first). The test should check that InOrder holds only the other three, still in their order. It should check that Put returns the restored records by pointer in list order (first, then fourth) whatever order they were taken in. Finally, InOrder must equal the original five pointers again. Comparing pointers, not values, is what proves the records come back themselves and not as copies.